The store fuzz harness opens arbitrary bytes as a store file and walks it every way the program does, except one. It never installs a record observer. So it never reads at the offsets the store reports while opening, and it never parses record fields in place from the body pointer an observer is given. Those paths run in the real program on untrusted files, so malformed input reaching them goes untested. The harness should cover them too. That includes reads at offsets that are negative or far past the end, so those paths get the same scrutiny as the rest.

Right now `walkStore` only opens the store and walks it by `first`/`next`, looks up ids, queries, rewrites, and then the separate read-only chain scan runs. `tuho::RecordObserver` has hooks: `restart`, `inStep`, `expectBytes`, `recordLive` with an offset and a raw body pointer and length, and `recordGone`. None of them is exercised, because no observer is ever set. The observer-facing surface takes raw bytes straight from the file, so it is exactly where fuzzing should reach. Two things are missing: parsing fields from `recordLive` bodies in place with `readRawFields`, and calling `readAt` on the reported offsets.

I'll add a small observer in the harness that records every live offset and parses each body's fields into a fixed array of `kMaxRecordFields`. It reads each field's text in place and sums the sizes so the work isn't optimised away. `restart` clears the offsets so a re-scan doesn't leave stale ones. I make it a function-local static and set it before `open` because the observer has to be in place before the scan that reports records. I copy the offsets before iterating, since `readAt`/`decodeCurrent` might probably trigger more callbacks that append to the vector. After that I call `readAt(-1)` and `readAt(INT64_MAX / 2)` to hit the bounds handling directly. I only decode when `readAt` returns nonzero, because decoding with no current record isn't a meaningful path.

I need `store/RecordCodec.h` for `RawField`, `readRawFields` and `kMaxRecordFields`. I still need to check that `setObserver` accepts a pointer that outlives the store, and that `readRawFields` honours the capacity argument. The fuzzer should show that no input crashes or reads out of bounds through these paths, including with out-of-range offsets.